Starting or resuming a jigsaw reads the pack's JPEG, decodes it and scales it into the box, and all of that happens in the same step that installs it as the puzzle picture. Callers therefore do the slow part where shared state is held, probably including the canvas lock, and frames stall while a picture loads. The read and the scale should be able to run on any thread without touching shared state, with only a short install step afterwards. Separately, pieces placed on the board before their images exist, as in a resume, stay undrawn until something else repaints that spot. They should appear as soon as their images are made.

Today the private `load` does everything in one go. It fetches the bytes with `JigInfo::GetJPEG`, computes the checksum, decodes into a `window::Image`, scales to the size `keptSize` picks, and then writes the globals: `gOrigWidth`/`gOrigHeight`, the scaled sizes, `setPuzzleImage`, `gImagePath`, `gImageWidth`/`gImageHeight` and `gImageChecksum`. It ends with `Side::start()`. `pictureOf` calls it whenever the current picture is not already from that path. Because the slow work and the shared writes are fused, no caller can move the read off the lock without also moving the writes.

I'll split `load` into two parts. `readPicture` does the read, checksum, decode and scale, and returns a plain value holding the path, the scaled image, the pack picture's own size and the checksum. `usePicture` does only the global writes and `Side::start()`. I considered keeping one function and just calling it from a worker thread, but the globals and `setPuzzleImage` are shared, so the install has to stay where it is. A value type makes the handoff explicit. `readPicture` keeps taking `origWidth`/`origHeight` so a resume still scales to exactly the box it was cut from. It throws the same `lang::Exception`s for an unreadable or unscalable picture, and it gets `TESS_ASSERT_BLOCKING_ALLOWED()` so a call from the wrong context is caught. Callers also need to decide beforehand whether to read at all. `knownPictureOf` gives the identity without a read when the current picture came from that pack, `keepsPicture` answers the same question for `startAgain`'s arguments, and `identityOf` builds a `PictureIdentity` from a read result. `pictureOf` is rewritten on top of these pieces and keeps its behaviour. `start`, `startAgain` and their callers still need a look so they can move the read outside the lock.

Doing the read early makes the second problem visible. A resume adds pieces to the board, and their images are made later in `completeInit`. `installImage` resets the frame state but never marks the box for repaint. A frame drawn in between leaves the piece missing, and later frames don't revisit it. Adding `addToBounding()` at the end of `installImage` fixes that, and I'll note it in the header comment.

The test should add a piece to a `FancyContainer` and tick once so the placement is consumed. It then asserts that the next tick reports nothing, calls `completeInit(4)`, and checks that the following `nextFrame` returns true with a repainted rectangle that fully covers the piece's bounding box.